When an async draw is running on a layer, the layer code does not know about it. Script commands can still touch or free that layer, and the region the async draw repaints never reaches the display's dirty tracking, so the screen does not refresh. Layer operations should refuse a layer an async draw owns, and async drawing on a layer should mark the right region for redraw.

Right now layers_install_hooks only wires the LayerHooks (layer_count, free_layers and the rest) and points gfx_services().layers_redraw at redraw_service. Nothing connects the layer layer to the async draw module. So layer services cannot tell that a layer is being driven asynchronously. Also, when the async drawer changes a layer's pixels, no dirty rect is added, so the blit path never picks that area up. Other places are being changed to match. layer_free broadcasts ADCTL_LAYERGONE when asyncdraw_owns_layer is true. enablelayers and disablelayers return ERR_LAYERSWITCH while asyncdraw_uses_display(d) holds.

In this file I add two hooks, rather than have asyncdraw include display internals. First, layer_services().async_draw_error returns ERR_RENDERADLAYER for an owned layer and 0 otherwise. Second, a layer-dirty callback passed to asyncdraw_set_layer_dirty calls display_dirty_add_rect with layer_bounds, using the layer's display state and the display's scale_x/scale_y. It is clipped to bgpic's display size. The callback must skip a null display or a missing bgpic. Tests should check three things: a command on an owned layer gets ERR_RENDERADLAYER, an async draw marks the scaled bounds dirty, and a display without bgpic does not crash.